Rotating a large image by an arbitrary angle with the nearest-pixel rotation is much slower than it should be. Each destination row pulls pixels from many different source rows, so memory access is scattered. On top of that, rotating into new bounds fills the whole work bitmap with the background colour twice. Please make this rotation faster for big bitmaps in every pixel format, including 1-bit, 24-bit and multi-byte formats. The output must stay exactly the same pixel for pixel, and the public rotation functions must keep their current signatures and behaviour.

Right now RotateAnyFormat allocates Dest at the rotated size and copies the palette. For a general angle it fills Dest with the background, and for 1-bit it fills with 0 because set bits are OR-ed in. It then walks the destination strictly row by row. It precomputes X and Y per column, and per row a and b, and reads the nearest source pixel through the mapped source Rows. For an angle that is not a right angle, one destination row follows a slanted line through the source. It touches a different source row every few pixels, and by the time the next destination row runs, those source rows have been evicted. That is the slowness on big images.

The fix is to keep the exact per-pixel mapping but change the visiting order. I will process destination rows in bands of 32. Within each band I go across in blocks of 256 columns, and for each block I run every row of the band before moving on. Neighbouring destination rows inside one block read source pixels that lie close together, so they stay in cache. Each pixel still gets sx and sy from the same X, Y, a and b, so the result is identical to row order. Per band I precompute the row pointers and the a and b values into small vectors. I will map the band's destination rows with MapRow and unmap them after the band, instead of calling GetScanline for each row. The final ReleaseMappedRows and the source unmapping stay as they are. Progress.Step still runs once per row, only a little earlier, while a band is being set up.

The double fill comes from RotateIntoNewBounds. It allocates Work, fills it with Background, and then RotateAnyFormat fills it again. I do not want to change RotateAnyFormat's signature, since other callers probably depend on it. So the body moves into a file-local NearestRotate with a Filled flag. RotateAnyFormat passes false, and RotateIntoNewBounds passes true.

The flag needs guarding. Skipping the fill only makes sense for the General kind, because the quarter turns write every pixel and never fill for non-1-bit formats anyway. It also must not apply to ie1g, where the destination has to be zeroed before bits are OR-ed in, whatever Work was filled with. And it only holds if Dest already has exactly NW by NH and the same pixel format. So Filled is reduced by those checks before Allocate. I still need to confirm that Allocate keeps the existing pixels when size and format are unchanged. If it does not, the skipped fill would leave garbage where the background should be, and the flag would need a different approach.

Bounds and edge handling stay as before: sx and sy are checked against W and H, and x1 and y1 are clamped with std::min, so widths that are not multiples of 256 and heights that are not multiples of 32 are covered. The 1-bit path writes into d[x >> 3]. Two blocks of the same row never share a byte, because 256 is a multiple of 8, so the OR-ing stays correct across block boundaries.

Tests should compare the output before and after for several angles. That means the exact turns of 90, 180 and 270 plus awkward general angles. They should cover ie1g, 8-bit, 24-bit and a wider format, and use sizes that straddle the band and block edges, including very thin and very small images. RotateIntoNewBounds should still produce the background colour in the uncovered corners, and a 1-bit image through it should come out zero-filled, as before.